The list selector tests spend more modal dialog runs than they need to. Page order, the value field and the generic page's add-command path are checked in two separate tests, and each one starts its own dialogs. Several assertions also pin incidental details: the exact contents of preset 0, the count that selection retrieval returns, the hidden state of the value field, and how a literal "(null)" is handled. I want one compact test that still covers page ordering, the read-only value display and adding commands through Value, with only the behaviour we actually rely on.

Right now PagesAndTheValueField runs three dialogs. The first uses kGrid sources and checks the page captions, that the Images page shows names rather than values, and that the read-only value field shows the resolved path. The second uses "G" with no values and asserts IsValueVisible() is false, reading through a page reference it took before that run. The third sets "RUN" sources and checks that the generic page comes first and that there are two pages. GenericPageValueBoxAndAddCmd then opens another dialog with its own long script. Adding commands happens on the generic page, the same page the page-order check already brings up, so those two runs can be one.

I'll merge them. After the kGrid run, I set generic sources "RUN A|RUN B=>CMD B" and selections from MakeList(""), then make one Run call with "D1" whose script is "addcmd|click sources 1|addcmd|addcmd Run  \"C D\"|ok". That run covers what matters. The first addcmd has an empty Value and must add nothing. Clicking source 1 puts its text into Value, and the next addcmd adds "RUN B=>CMD B". Typing `Run  "C D"` into addcmd must come out as "Run C D", so the quotes go and the double space collapses. The same run still lets me assert GetPage(0) is the generic page and GetPageCount() is 2. Since the image page is only used once, I'll call m_sheet.GetImagePage() inline and stop holding a reference across runs.

Some checks go. The hidden-field check on "G" costs a whole dialog for a cosmetic detail. The "(null)" case, the selection-click-into-Value step and the "value" then addcmd step were all variations on "empty adds nothing" or "text goes to Value", and the first two steps of the new script already cover those. The return value of GetSelections was only an incidental count, so I'll call it just to fill `out`. In ImageTestListEditing, the HORZ_WEDGE_BLUE2RED lookup ties the test to the current contents of preset 0. I'll keep the "preset 0 as sources" note on the EditImageResolutionLists call and let the final joined lists prove the edit worked.

One edge case needs care. Starting the selections from MakeList("") means the expected output, "RUN B=>CMD B|Run C D", assumes an empty entry doesn't come back out of GetSelections. That probably holds, because the result has no leading separator, but I should confirm how the selector treats an empty starting entry rather than assume it. The Run helper's argument order also needs a look, so that I know "" for the first two parameters really gives a sheet without image sources. Otherwise the two-page assertion could pass or fail for the wrong reason. Dropping the errors.empty() check is fine only if Run already fails on script errors, and I still need to verify that.

The merged test should pin down four things: the page caption line, names showing in the selections box while values stay hidden, the read-only value line, and generic-first ordering with exactly two pages. It should also pin the joined output, which encodes both "empty Value adds nothing" and quote handling in addcmd. ImageTestListEditing keeps its cancel-on-unknown-preset check and its one-entry history count unchanged.